Region growing keeps its radius-search buffers in hidden thread-local storage (seed gating, normal estimation) or allocates a new one on every growth attempt. The thread-local buffers stay alive and hold their peak size for as long as a pool thread lives, even after the segmentation is finished. The per-attempt buffer reallocates over and over within a chunk. Callers should own these buffers: one per chunk or per worker share, reused across every attempt and point it handles, and freed when that work ends. Segmentation results must stay exactly the same.

Right now `seed_passes_gating` keeps a `thread_local cloudseg::Neighbors` and fills it with one radius search around the seed. `grow_members` builds a fresh `Neighbors nb` each time it runs and uses it for every frontier level. So a chunk's attempt loop grows the search buffer from empty on every attempt. Meanwhile the gating buffer and the normal-estimation buffers (`nb` and `diff` in `estimate_point_normal`) sit in thread-local storage on pool threads indefinitely. Nothing visible owns them, and their lifetime is the thread's, not the work's.

I'll make the buffer an explicit parameter that the caller owns. `grow_members` and `seed_passes_gating` each take a `cloudseg::Neighbors&`. Both `grow_region` overloads take a `scratch` and pass the same one to gating and then to growth. That reuse is fine because gating reads `nb.size()` and its contents before returning, and growth starts its own searches afterwards. I still need to confirm that `radius_search` overwrites its output rather than appending, though growth already relies on that across levels. I'd rather do this than keep `thread_local` with some reset hook: an explicit parameter makes ownership obvious in the signatures, and it lets the attempt loop hold one buffer for the whole chunk.

For normals I'll group the neighbour buffer and the `diff` vector into a small struct in the plane-fit header. Callers create one per chunk, or one per share in the session's `estimate_normals`, and `estimate_point_normal` uses its members where it used the thread-locals before. The `chunk_rng` random device moves to a caller-supplied source in the same spirit. Where that source is opened per thread probably needs a look, along with the new thread-start header the runner pulls in. `run_attempt_loop` declares one `scratch` and uses it both for the gate-only branch and for `grow_region`. The session's `grow_members` builds a local one for its single call. The header comments should say the calling thread owns the buffer.

Edge cases come down to correctness. A buffer must never be shared between two threads. A share's scratch is declared inside the lambda, and a chunk's scratch is local to its loop, so each thread has its own. Keeping a buffer between attempts can carry over a large capacity, but never stale contents, as long as every search replaces what it writes. Gating stays a no-op when `enable_seed_gating` is false, so the buffer is simply left untouched. The grower `grow_region` must still erase the seed from `remaining` before growth.

For tests, the outputs of the session's `grow_members` and the normals should be identical before and after for fixed inputs, including with several normal-estimation threads. Worker segmentation results for a fixed cloud and params should match as well. That covers both the path that only gates a seed and the path that grows it. A test that runs several attempts in a row through one scratch checks that nothing leaks between attempts.